The test for a recording that filled its disk, in the AVI repair refusal tests, says what it does in far more lines than it needs. It has a hand-written unmount guard struct, a block-by-block filler loop in its own scope, and assertions that overlap. The neighbouring settings and save-dialog tests have the same bulk. I want this test shortened so its intent reads at a glance. It must still pin down the behaviour: a take cut off by a full disk is repaired where it lies, has a clean index, decodes, and needs nothing on a second repair.

Right now the test mounts a tmpfs sized to the cut plus 65536 bytes. A local struct calls umount2 with MNT_DETACH when it is destroyed. The test then writes the truncated take and, in a separate block, fills the remaining space with 4096-byte runs of 'f' until a write or flush fails. It then asserts that the repair succeeds, that pictures is above zero and within two of the whole chunks before the cut, that the index is clean, that the file decodes cleanly with a complaint string, and that a second repair reports NothingToDo.

I plan to declare file next to disk and use a unique_ptr over disk.c_str() with ::umount as the deleter instead of the guard struct, which needs the memory include. A plain umount is not a lazy detach, so it could fail with EBUSY if anything still held the mount. By the time the guard runs the filler stream and the repair's handles should be closed, but that is worth keeping in mind. The filler becomes a single for loop that writes and flushes until the stream goes bad. It loses the binary flag, which makes no difference on Linux.

One check goes. Pictures above zero probably follows from the GE bound whenever the whole prefix holds more than two pictures. That is worth confirming for the default RecordingRecipe. The complaint argument also goes, assuming DecodesCleanly accepts being called without it, which still needs a look. The test should keep pinning down Repaired status, the picture bound, an empty IndexProblems, clean decoding and idempotence.